The launcher starts a backend and forgets it entirely. The window never learns when or how a backend ended, and nothing collects the finished processes, so they linger. The window should follow each started backend until it ends, and the benchmark harness has to keep building once that happens.

Today `TimingLauncher::launch` wraps the real launcher and passes on a `platform::Result<>`. It notes the time at which the call returned. `BenchWindow` builds `window::MainWindow` from a `window::Seams` made of the directory search, the launcher and the recorded messages. The launcher interface is changing so that a launch that goes ahead returns what was started. That is a `platform::Started` carrying the process handle, any kept copy of earlier output, and the words file. The window's seams also gain a process watch. So this bench file has to follow on both counts, or it will not compile.

The timing wrapper should still pass the real result through untouched and only record `returned` afterwards. That way the measured moment still excludes anything after the launch, and dropping the `Started` would lose the process before anyone collects it. For the window I pass the bench's own `watch` member, a real `window::SystemProcessWatch`, rather than a fake. The bench runs real backends, so they should be collected as they would be in use. In the header, `watch` is declared after `launcher` and `messages`, probably so it is constructed before the window that refers to it. Whether the bench should also wait for the watch to empty before it tears down still needs a look.